The GetAngle checks in the GlobalFuncNumbers test are seven near-identical EXPECT_NEAR lines, each spelling out the call, the expected angle and the tolerance again. They are hard to scan. When one fails, the message does not say at a glance which input point was involved. I want the same cases and expected values kept, but written compactly so that more cases are easy to add. Each failure should name the starting coordinates. The existing notes also need to stay: the zero-length vector case and why the diagonals are not exactly 45-degree multiples.

Right now the test calls GlobalFunc::GetAngle seven times in a row, each with its own EXPECT_NEAR and the same 1e-4f tolerance. There are four cardinal directions toward the origin (0, 90, 180, 270). There is the degenerate case from 4,4 to 4,4, which has no vector and is expected to give 90. There are two diagonals, expected at 225.00133 and 314.99867. A comment explains those odd values: atan(1) times 57.29747 gives 45.00133, and that factor is slightly above 180/pi. When one of these fails, gtest reports the line and the expression, which is fine, but the repetition hides the actual data.

I'll turn the cases into a small local array of structs, each with x, y, toX, toY and the expected angle. One loop then checks every entry with the same tolerance. That way the inputs and results read as a table. The "no vector" remark and the diagonal explanation move into a single comment above the table, so nothing is lost. I could have used a parameterized test, but that seems too heavy for a handful of rows inside one test that checks many other functions. A local table keeps the change contained. Inside a loop the failing line no longer tells me which case broke, so I'll stream a.x and a.y into the failure message. The start point is enough to tell these rows apart.

The struct fields are float. If GetAngle takes floats, the integer literals I used before convert the same way, so the expected values and the tolerance stay exactly as they are. The test should still pin every current case, including the zero-length vector and both diagonal values. Nothing outside this test needs to change.